Installing a product with a very large number of files uses far more memory than it should. The install journal and the list of installed files are each held in memory several times over while being written to disk. The per-file source information also stays in memory after every file has been placed. Peak memory should drop without changing what ends up on disk.

Today `savePlan` calls `plan.toJson()`. That builds the text in a `MemoryOutputStream`, copies it out as a `juce::String` and hands it to `save`, which probably converts it again before writing. `InstalledManifest::save` does the same through `manifest.toJson()`. For a big plan that means several full copies of the same bytes at once. I'll split `InstallPlan::toJson` so the writing happens in `writeJson`, which fills a stream the caller owns. `toJson` then just wraps it, so existing callers keep working. Both savers can pass the stream's raw data and size straight to `replaceFileAtomically`. I still need to confirm that a pointer-and-size overload exists or add one. `PlacedManifest` needs a matching `writeJson` as well.

I'm also adding a fault-injection step, "journal saved", right after the journal write. Kill tests can then stop there, and it fires whether the write succeeded or not. In `placeAll`, once `flush` has run I'll clear `sources`, because where each file came from is no longer needed. Before doing that I need to check that nothing later reads it. A test should pin down that the saved bytes match `toJson()` exactly, and that recovery after a kill at "journal saved" still works.